The HTML, MHTML and Word XML readers each take their read limits as `DocxLimits`. That type is declared in the DOCX reader's header, so every one of them has to include the DOCX reader just to name its bounds. The limits are meant to be shared by all Word input formats. They should live with the shared Word model, so that the non-DOCX readers no longer depend on the DOCX reader's header for them.

Today `DocxLimits` is declared in the DOCX reader header. It derives from `PackageLimits` and adds the nesting, table row, grid column and cell bounds. `HtmlReader` includes that header, keeps a `DocxLimits m_limits`, and takes it in `readData` and its constructor. It only uses fields such as `maxPartBytes` and the table bounds, not anything package-specific. I plan a `WordReadLimits` type in the word model, beside `wordloadresult.h`. The HTML header will then include `wordloadresult.h` and `wordreadlimits.h` directly instead of the DOCX reader. `readData`, the constructor and the member take the new type, and the default argument becomes `WordReadLimits()`.

I would rather not move `DocxLimits` and keep its inheritance from `PackageLimits`. That would leave a word-model type tied to the OPC layer. Instead, I'll give `DocxReader` a `packageLimits` helper that copies `maxPartBytes`, `ratioCheckBytes` and `maxExpansionRatio` into a `PackageLimits`. `ZipPackage` and `FlatOpcPackage` can then be built from it. That means `WordReadLimits` must still carry those three fields, since `HtmlReader::readData` and the other readers check `maxPartBytes`. The MHTML and Word XML readers, along with the DOCX reader's signatures, switch over the same way. A test should check that the default limits still reject oversized HTML with TooLarge. It should also check that a package read through the helper still trips the part-size and expansion-ratio bounds.